In the thumbnail strip, Shift+Left and Shift+Right currently act like the plain arrows: they move to a single page instead of extending the selection. Users should be able to select a run of neighbouring pages from the keyboard alone, as in any list.

ThumbStrip::keyPressEvent intercepts Left and Right whenever the strip has items. It reads the first selected row, or -1 when nothing is selected, and clamps the step to the range 0 to count() - 1. The modifiers are never checked, so Shift+arrow goes down the same path and collapses the selection to one page. The rest of the handler is not in view here, but the base list view presumably already extends a range on Shift+arrow if the key reaches it. So the smallest fix is to take over only unmodified arrows, meaning those without ShiftModifier, and let Shift combinations fall through instead of copying range logic into the override.

This assumes the handler passes unmatched keys on to the base keyPressEvent, and that the selection mode allows extended selection. I still need to check both. A test should start from page 1, press Shift+Right twice, and expect pages 1, 2 and 3 to be selected. A plain Left afterwards should bring it back to exactly one selected file.